Choosing Open, a recent map or Exit from the main window can tear that window down while the menu or key handler that asked for it is still running, which risks a crash. The same applies when a fatal error is raised from inside one of the window's handlers. Errors that nobody catches, such as an overflow or running out of memory, also need a proper way out. The program should report the error, say that settings and the recent-maps list are unchanged, and end. Opening a map, exiting and fatal errors should all work without destroying a window under itself.

Today the wait window does much more than decode. `FrmWait::LoadMap` takes the `Program`. When the loader finishes, `loaded` sets `MapFile`, unloads the main window, loads it again around the new picture, and the static then shows it. `Timer1_Timer` also reaches into the program to copy the default factors over the current ones while `FreshStart` holds. So a map open that starts from a main-window command rebuilds that window synchronously, deep inside its own event handler. `FatalError` also calls `m_frmMain->Unload()`, which destroys the window at once, even when the error came from one of its handlers. The release event that is still unwinding then touches a dead window.

The root fix is to make the main window ask rather than act. `FrmMain` gets signals for open, exit and "calibration started". `Program` becomes a `QObject` and connects to them. Open and exit use `Qt::QueuedConnection`, so the work runs from the event loop after the command has returned. The calibration notice stays direct because it only clears `FreshStart`. I could instead defer each destruction with `deleteLater` in every path. That would still leave the rebuild logic inside the dialog and scattered through the window. Moving ownership of "replace or end a window" into `Program` keeps one place responsible.

`FrmWait` then only decodes. It takes just the path, stores the picture, ends with `done(Accepted/Rejected)`, and returns the picture or null with the error. The static `current()` accessor and its global go away, so any tests that relied on it need a look. A new private `ShowMap` in `Program` does what the dialog used to do: set `MapFile`, apply the defaults while `FreshStart` is still set, unload, load and show. Unloading here is immediate, which is fine because it now runs from a queued slot or from start-up, not from a window handler. `FatalError` uses `Unload(false)` so destruction waits for the event loop. The `ShowScaling` forwarder goes; the splash path calls `m_frmMain->ShowScaling()` directly.

`OpenMapAndCalibrate` wraps `OpenMap` and calibrates only when the open succeeded and the program isn't ending. `OpenMap` runs modal loops (the picker, the wait window's `exec`), so a second queued open can arrive in the middle. An `m_opening` flag drops such requests rather than nesting them. An open that fails or is cancelled leaves the current window untouched and doesn't calibrate.

For untrapped errors, `UntrappedError` tells an `OverflowError` or `std::bad_alloc` apart from other exceptions, whose `what()` text goes into the message. It shows a critical "Mapwheel Run-time Error" box saying settings and recent maps are kept, sets `m_ending`, and hides every top-level widget rather than closing or deleting it, because the throw may sit under one of their handlers. It then calls `exitProcess(1)`. A second call while ending does nothing. Where exceptions get routed into it still needs a look.

Tests should pin the following. An open request doesn't run until the emitting handler returns, and a request made during an open is dropped. A failed open leaves the window and `MapFile` alone and starts no calibration. The defaults are applied only before the first calibration. Exit goes through `FatalError` with number 0 without destroying the window synchronously. An untrapped overflow gives the overflow wording, hides the windows and exits with 1.